When someone logs in typing their email with different capitalisation than they registered with, the session and any password rehash are recorded under the typed form. Tokens and chats refer to the stored address, so sign-in must always use the account's stored email, whatever case was typed.

Today `login` looks up `account` from the typed `email` and then passes that raw `email` string on. It goes to `store_.setPasswordHash` when `secrets::needsRehash` says the hash cost is stale, and it goes to `store_.signInSession` with `codeHash` and `clock_.now()`. The lookup probably matches case-insensitively, since a differently-cased address still finds the account. If so, a user typing "Alice@…" gets a session bound to a string that differs from the stored address that tokens and chats key on. The rehash write could also miss the row or create a mismatch. The fix is to use `account->email` in both places, because it is the canonical value. I am not normalising the typed input myself, because the stored record is already the authority on the exact form.

I'll add a short comment explaining the choice. Callers that later read the session's email probably need a look, to confirm they expect the stored form. A test should register with one case, log in with another, and assert two things. The session resolves to the stored address. A rehash during that login updates the same account.